The full-queue benchmark times single changes and one bulk "select all and remove" of 32,767 kept items. It never times what follows that removal. Bulk removal can now be undone, and putting 32,767 items back, with SQLite keeping the list, is at least as heavy as taking them out. Without a measurement, a slow undo would go unnoticed. The benchmark should also time the undo of that whole-list removal over the same rounds and print its median and worst next to the removal figures, against a target of under 300 ms.

Right now the benchmark builds a ListKeeper over the SQLite store and a GridCommands from the queue, grid and settings. Each of five rounds refills the queue to kMaxItems while keeping is off, then times SelectAll plus RemoveSelected into the bulk vector. Elsewhere in the project GridCommands now takes a fourth argument, the Removals object that records what was removed so it can be taken back. So the benchmark has to construct that object anyway, and it can use the same one to time the undo.

Removals needs the queue, a driver::PartFiles over the queue, something that implements StatusMessages, and the clock. I don't want the benchmark to build a real StatusLine, which would need a run, a grid and a skin. So I'll write a small SilentMessages struct that overrides both ShowMessage overloads, the one with a duration and the one without, and does nothing in either. Each round, after the timed bulk removal, I call taken_back.Undo() inside TimedChange and push the result into a new undo vector. Then I select all and remove once more, untimed, so the queue is empty again before the next round's refill. Without that step the refill loop would find the queue already full, and the next removal would work on items that were restored by undo rather than added fresh.

The undo samples are sorted and printed the same way as the bulk ones: median at size/2, worst at the back, with a 300 ms target. I'm allowing more than the 100 ms removal target because inserting 32,767 items, with the grid repainting and the keeper writing to SQLite, probably costs more than removing them. One thing to check is that the untimed re-removal doesn't leave more and more pending undo state across rounds. Every round should undo the removal from that same round. The header comment also needs to say that the undo is now measured.